A report whose condition window leaves a field empty cannot be submitted. The currency of a report without foreign amounts is one example. The window warns that the condition values are incomplete at that position and refuses to build the job request. An empty text is a legitimate condition value, just as an empty alert-recipient entry already is in the environment settings. Such requests should go through. A condition value that was never filled at all should still be caught, and condition captions must still be non-empty.

In BuildRequest, the `complete` lambda checks that each filled array has the expected upper bound and that no position is left unfilled. With `textsCount` true it uses `Unfilled`, which rejects empty texts. With `textsCount` false it uses only `IsEmptyOrNull`. Captions and condition values both go through the strict form today, and only the environment array uses the lenient one. So a value that is legitimately an empty string trips warning 000003, and the report can never be submitted. The fix is to pass `false` for the values check, as the environment check already does, and to leave captions strict. A value slot that is Empty or Null still fails. I'm relying on `IsEmptyOrNull` not treating an empty string as empty, which the environment check already assumes. The comment above the lambda needs to describe the new rule.

While I'm in the lambda, I also want to stop resolving the array's display name on every call. Today each call does a `LangText` lookup up front even when nothing is wrong. I'll pass the language key and the default text instead, and call `LangText` only when one of the two messages is actually shown. The message arguments stay the same: the name, the expected count, and then either the upper bound or the position.

The test window that simulates an unfilled value currently writes an empty string at `EmptyValuePosition`. Under the new rule that string passes, so the test has to write `Variant::Null()` to keep exercising the warning. Tests should pin down two cases. A Null value still produces 000003 with the right position. An empty-text condition value lets the request through to the server, with the empty text preserved in the stored request.